The directory-backed account tool has no way to handle password ageing or account expiry. New users can't be given an expiry date. An existing user's maximum, minimum, warning and inactive days and expiry date can't be read or changed. A password change can't be forced at the next login. The lock listing also reports only whether an account is locked or expired, not the account's own expiry date. Administrators have to go around the tool to manage these values. The tool should cover them, including accounts that are locked right now, and should offer a chage-like facility.

This file is the caller's side of the C store table. It turns the store's callbacks and plain structs into the project's C++ types. VisitLockState takes a name and two flags and fills DirectoryLockMarks. DirectoryAddUser packs seven NUL-terminated fields. DirectoryModifyUser already uses a Ticked helper to turn optional changes into the store's form. None of it knows about ageing. Reading the ageing values or changing them has to cross this boundary, and that boundary currently has no such operations.

The store table is getting read_ageing and change_ageing. The lock visit is getting an expire_days argument, which is -1 for none and is the saved date while a lock stands. OrvantaNewAccount is getting an expire text, empty for none. My side needs to follow all three. VisitLockState takes the extra long and stores it in DirectoryLockMarks. DirectoryAddUser passes account.expire.c_str(). I'm adding a Ticked overload that turns a std::optional<long> into an OrvantaAgeingValue: ticked 1 and the days when the value is present, 0 and -1 otherwise. That mirrors the store's own Ticked, which turns the value back into an optional. A ticked -1 still means "take it away", so an optional holding -1 must keep its tick. That is why I test presence rather than sign. force_change goes across as an int flag.

DirectoryReadAgeing zero-initialises an OrvantaAgeing, calls through Change, and copies the six longs into PasswordAgeing in field order. The copy also happens when the call fails, so the caller sees zeros or whatever the store wrote. The result code is what tells the caller whether the values mean anything. Doing the copy after Change keeps the lambda trivial, and Change stays the single place that reaches the store.

DirectoryLockMarks, NewAccount, PasswordAgeing and AgeingChanges probably need new members, and that still needs a check in the header. Tests should pin down a few things. An unticked value leaves the attribute as it is. A ticked -1 clears it. An expiry changed while the account is locked comes back after unlock. The lock listing reports the saved date during a lock. An empty expire on add writes no shadowExpire.